The crypto primitives now have two implementation paths, but the SHA-2 and HMAC test vectors only ever exercise whichever path is active by default. A regression in the other path could ship unnoticed, even though the NIST CAVP, Monte Carlo, FIPS 180, Wycheproof and incremental-split checks are already in place. These same suites should run once on each crypto path, and a failure should be reported against the path it happened on. The tests should check the same things they check today: no vectors or assertions dropped.

Today the SHA-2 and HMAC tests are plain gtest TEST cases, grouped under Sha2 and Hmac. Each one runs exactly once. The Sha2 group covers the CAVP short and long message files, the Monte Carlo chain, the FIPS 180 examples and the incremental split-and-copy check. The Hmac group covers the CAVP HMAC.rsp file with truncated tags, the Wycheproof SHA-2 files, and the check that the named hmacSha256-style helpers agree with hmacOf. All of these run on whatever crypto path happens to be selected at that moment, so only one implementation is ever compared with the vectors.

The sibling test files for SHA-1 and MD5 digests, AES block and CBC, and AES-GCM are all being moved onto a shared fixture from the path header, test::CryptoPathTest. They instantiate it with QV_ON_BOTH_CRYPTO_PATHS. For the vector coverage to be even, this file should follow the same convention. I'm not writing a local parameterisation or a loop over the paths inside each test body. A shared fixture keeps path selection and restoration in one place, and gives each path its own test instance name, so a failure report says which path broke.

To do this, I declare two empty subclasses, Sha2Paths and HmacPaths, each derived from test::CryptoPathTest, and apply the macro to each. Then I turn every TEST in the file into TEST_P on the matching fixture. None of the test bodies change. They already call the free functions and contexts, which should pick up the active path. I'm assuming the fixture switches paths in SetUp and restores the old one afterwards, so the tests don't leak state into each other; that is worth a quick look in the header. I also include tests/crypto/crypto_path.h.

One thing to check is the name HmacPaths. The MD5/SHA-1 test file also declares an HmacPaths fixture. Both sit inside an anonymous namespace in qv, so if the files are separate translation units this is fine at the C++ level. gtest, though, registers parameterised suites by name. If the macro builds the instantiation name from the fixture name, two suites with the same visible name could clash or look ambiguous in the output. I need to confirm how the macro names the instantiation, or whether gtest tolerates the same suite name coming from two files. The IncrementalSplitsAndCopies test also iterates over MD5 and SHA-1 along with SHA-2. Under the fixture, those digests get exercised on both paths too, which is harmless and adds coverage.

The runtime cost is real: the long-message and Monte Carlo files now run twice. That is acceptable for vector suites, but I'll keep it in mind if CI time becomes a problem.

As for verification, the existing assertions are the pin. The counts stay the same, including EXPECT_GT(checked, 300) in the CAVP HMAC test. Each vector has to match the expected digest or tag on both paths. When the suite runs, each test should show up once per path instantiation. Any divergence between the implementations should turn up as a failure on exactly one parameter. If both paths are somehow the same code, the tests still pass, just with no extra assurance; that's the fixture's concern, not this file's.